When the whole link drops, the overview is slow to say so. Attribution weighs the full ten-minute live window, so two minutes into a cut the older healthy samples still outweigh it, and an incident already open keeps its earlier cause. A second problem: if ICMP sockets are refused at start-up and then allowed, the echo probes stay unmeasured until the app restarts. The wanted outcome is that a fresh outage is named promptly, with the overview saying which stretch of evidence the cause rests on, and that echo probing resumes by itself once the system permits it.

Right now each refresh calls `applyAttribution` with one answer from the engine. That answer is built from `liveSamples`, which returns every measured sample in [t − liveWindow, t]. Samples after the reference time are dropped, and so are echoes that never left the machine. With `liveWindow` at 600 seconds, a link that has been down for two minutes is a small share of the evidence. The cause stays diluted, and `refreshOpenIncident` only refreshes an open incident. It never changes what the incident says the fault is.

My plan is to ask the engine a second question on the newest stretch alone, set by a new `outageWindowSeconds` of 60. `applyAttribution` gains a `newestMinute` pointer to that answer. If the answer names an outage, it wins, and `attributionWindowSeconds_` records 60 instead of the live window. The no-route path passes nullptr and its window reads 0, because that attribution rests on no samples. `snapshotOf` copies the window into the overview so the UI can state which stretch the cause comes from. I prefer this to shrinking `liveWindow`. A shorter window would make ordinary quality judgments noisy, while an outage is exactly the case where the newest minute should outrank the last ten. For an incident already open, `reclassifyOpenIncident` changes its cause rather than opening a second incident.

To serve the one-minute query, I pull the filtering out of `liveSamples` into `samplesBetween(from, to)` and add `readingsBetween` for Wi-Fi. `liveSamples` then becomes a thin call over the live window. Over a cable there are probably no Wi-Fi readings in the stretch. I add a static `isMeasuredOverCable` so the newest-minute outage is not pinned on a radio that is not in use. Its exact rule still needs settling against how Wi-Fi snapshots are recorded.

For ICMP, `noteUnmeasuredEchoes` currently reports a permission failure whenever echoes were not measured and `icmpRefused_()` is true. When every echo was measured, it treats the problem as recovered. If the system allows the socket again, the probe service has still given up on it, so echoes stay unmeasured. The new rule is this: when echoes are unmeasured, none answered, and the system no longer refuses, I spawn `rebindProbeService` on the current route's interface. A new `icmpReopenRequested_` flag keeps that to one rebind rather than one per batch. The flag clears on refusal or on an answered gateway or public echo. A batch with an answered echo also counts as recovered even if some echoes went unmeasured. If there is no current route, nothing is spawned.

Tests should drive the model with recorded batch sequences, not hand-made states. The first case cuts the whole link two minutes in and checks that the published attribution names the outage with a 60-second window. The second refuses ICMP, then allows it, and checks that exactly one rebind on the route's interface is requested. After the next answered batch, the status message should clear.